When the disk fills up during a production run, a row that only partly fits can leave a torn last line in the CSV record, and the error gives no clear cause. A failed append should leave the file ending at its last whole line, and the error should name the system's reason, such as "No space left on device (ENOSPC)".

Today `Append` promises only that the row's line is on disk when it returns true, and that it gives the reason when it returns false. `AppendLine` opens the file for adding, writes the line in one piece, writes it through to disk and closes the file. A write that falls short on a full disk can still leave part of the line behind, so the CSV ends torn and later readers report a problem. I want `AppendLine` to write the line whole or not at all. If the write comes up short, I put the file back to its length before the write, so it ends with the last whole line. The error text should be the system's message with the errno name appended, which tells an operator plainly that the disk is full. I update the header comments on `Append` and `AppendLine` to state both promises.

The test fills a small mounted disk with a filler file, then appends rows until one fails. It checks that some rows fit but fewer than 1000, that every added line reads back, and that the byte count equals the header plus the added lines exactly. It also checks that the reported problem is empty and the error ends with ": No space left on device (ENOSPC)". Where no small disk can be mounted, the test is skipped.